An empty topology diagram placed in a shown window never settles. Its scroll bars keep appearing and disappearing, and layout requests keep coming, even though there is nothing to scroll to. The empty diagram should settle at once and show no scroll bars, whatever the window size or zoom.

Right now FitSceneRect sizes the scene from viewport()->size() plus two pixels, scaled by TwipsPerPixel, and unites that with the offset and the content. The viewport shrinks when a scroll bar appears. So when bars show, the scene shrinks with the viewport. That can make the bars unnecessary, so they hide, the viewport grows, and the scene grows past it again. The bars keep toggling each other and the loop never ends. The two spare pixels make this worse, because they guarantee the scene is wider than what the viewport can show.

I'll size the scene from maximumViewportSize() instead, which is the widget's area without bars and does not depend on whether bars are visible. I'll take off half a pixel rather than add two, so the view's rounding never judges the scene wider than the widget. The test should put an empty diagram in a laid-out window at several sizes and zooms, including odd sizes and fractional zoom. After the first layout, further event processing should produce no new layout requests and no bar shows or hides, and both bars should stay hidden. It also needs a guard that forces the bars off after a runaway count, so that a loop cannot hang the test.